When a frame's working copy comes back from the recovery file, the servo frame stays on whatever curve it currently shows, and the blink frame stays on its current address. The user should land on the same curve or address they were viewing when the copy was taken, so the recovered edits are in front of them.

Today `TFrameTamb::workingCopy` keeps only the snapshot and the changed flag. `restoreWorkingCopy` passes `model_.selectedCurve()`, so the curve shown never travels with the copy. The blink frame does the same with `model_.block()`. That is right for restores within the running session, where the user's current choice should stand. It is wrong for recovery, where the choice made before the crash is what matters. So I keep `restoreWorkingCopy` as it is. I add a second restore that uses the stored curve, and `EditorFrameHost::restoreWorkingCopies` gets a flag to choose between the two. Making the session path jump to the old curve is the alternative, and it would surprise users.

The copy struct gains `shownCurve`, which `workingCopy` fills in. JSON writes it under "curve". Reading accepts it only when it is a whole number from 0 to `CurveRecords::Count` - 1, and the object size check becomes 5. Tests should reject a curve of 4 and a blink copy with no address. They should also check that the shown curve and address survive a round trip.